The conversion test fixture has no way to turn one list entry into a real output file, with that entry's own settings, the same way the program does. New output options such as constant quality and fitting into a size limit, along with the notes about what an output could not keep from its source, need end-to-end tests. Those tests need a helper that converts an entry, returns the output's path and reports failures clearly.

Right now ConvertFixture can make clips and build a ConvertRecord for a source, profile and target name, but a test cannot run a conversion from it. I want a helper, Convert, that uses a TTaskOptionBuilder wired to the fixture's tasks, a fresh TOutputNaming and an AppLogger, points OutputFolder at out, and builds input and output options from the entry. It clears the tasks, adds the one task, and runs it synchronously with tasks.Start(0). It captures the TTerminateInfo for task index 0 through OnTerminate and returns o.FileName. Driving the builder and the engine directly, not going through the queue, keeps it on the test thread and exercises exactly the option-building path the window and command line share.

There are two failure paths, and both should be non-fatal ADD_FAILURE calls that return an empty string, so the calling test keeps going. If AddTask refuses the task, the message comes from tasks.LastErrMsg(). If the task does not finish or throws, the message gives the entry's output name and ExceptionMsg. That needs gtest in the fixture source. When the caller asks, the builder's Notes are copied out before the run, so tests can check what the output drops. Tests should check both the returned path and these notes.